The test driver cannot yet reach what the main window's menu bar is starting to offer: keyboard shortcuts written into item texts (such as "Ctrl+S"), commands being enabled or disabled, and lists of items whose texts change at run time. UI tests need to press a key combination the way a user would and to read back an item's text and whether it is enabled. Without that, none of this behaviour can be checked.

The driver can already click a menu item by command ID, press Enter and Escape, and resize or close a window. It cannot send a key with modifiers, and it cannot inspect a menu item without triggering it. The menu framework now turns the text after a tab in an item ("保存(&S)\tCtrl+S") into a window-wide shortcut. It can also enable or disable commands and replace one item with a list. Tests of the main window need to exercise all of that.

For pressing keys I will accept a string like "Ctrl+S" and parse it with QKeySequence rather than invent my own format. That matches how the framework reads the same text. I take only the first combination, `sequence[0]`, split it into key and modifiers, and send it with QTest::keyClick to the same KeyTarget that the other key helpers use. An empty or unparseable sequence should fail the test with ADD_FAILURE instead of silently doing nothing. A shortcut can arrive through the event queue, so I call processEvents afterwards, as ResizeWindow does.

For reading items I find the window's QMenuBar and look the command up with FindAction, which walks into submenus and skips separators. I use that instead of repeating the search. MenuItemText returns "" when no item has that ID, and MenuItemEnabled returns false. Tests should check three things: Ctrl+S triggers the save command, a disabled item reports false, and the texts of a list item change when the list is set.